Storm control on bridge ports does not reach the packet engine. Setting a broadcast or multicast rate on a port bound to a UCC subport has no effect there. The storm drop counters never show what the engine actually dropped, and clearing them does not clear the engine's count. When a port goes away, any limits it had would stay on its subport, so a port added later on that subport would start out limited. Broadcast and multicast limits should be programmed into the engine and removed with the port. Their drop counts should be read from the engine and cleared there.

Right now `bridge_tarn_storm_update` is a static stub that ignores the port and returns 0. Its comment says the engine keeps no storm limits of its own. `storm_port_fini` only frees `port->storm`. For the engine-counted classes, `storm_drop_frames_get` calls `jxbridge_get_port_counters(B, port, 1, &hw)` into an uninitialised struct. `storm_drop_frames_reset` only zeroes the software `dropped` field. The engine side of the bridge is being filled in: `bridge_tarn_statistics_get` is getting real drop counters through `tarnAPIGetPortStatistics`, and a new `bridge_tarn_statistics_clear` takes a mask. That leaves this file as the piece that still neither programs limits nor reads or clears the engine's storm drops.

I'll make `bridge_tarn_storm_update` non-static, since the UCC subport binding code needs to call it, and declare it in the header. It looks up `tarnAPISetStormRate` by symbol and passes the ucc index, the subport, and the broadcast and multicast rates. Each rate is sent as 0 where that class is disabled, so one call always states both limits in full and there is no per-class state to track. A port with no storm state, or with either binding field at `JXBRIDGE_NO_SUBPORT`, returns 0: there is nothing to program, and that is not a failure. A missing symbol, or a nonzero result from the engine, is logged and returns 1. This matches the header comment I'm adding.

On teardown, I clear both enable flags and push the update before freeing. Otherwise the engine keeps the limits and a later port on the same subport inherits them. I only make the call when a class was actually enabled with a nonzero rate, because a fresh subport starts with no limits and a call there would be redundant. For the same reason, the binding code only programs limits on enable when one is actually in effect. Teardown of an unbound port is harmless either way, because the update returns 0 early.

For reading drops, I'll call `bridge_tarn_statistics_get` directly for a bound port instead of going through `jxbridge_get_port_counters`. That route can return 0 without filling `hw` (for example when its lag is down), which would leave garbage in the result. It skips the overlay logic for selector 1, so that part is not a concern. I'll zero-initialise `hw` and treat an unbound port as a successful all-zero read. With `B` no longer used, I'll drop its parameter name. On reset, beyond zeroing `dropped`, a bound port clears only the engine counter for that class, using `JXBRIDGE_TARN_STORM_BCAST` or `JXBRIDGE_TARN_STORM_MCAST`. DLF drops are not engine-counted, so DLF is left out. That way resetting one class doesn't wipe the other.

Some things elsewhere need care. `jxbridge_clear_port_counters` already loops the reset over all three classes and then clears everything with `~0u`. That double clear is harmless. The mask bits must line up with the engine's statistics order, and the static_asserts in the counters file hold that in place. I should still check that every caller that changes a rate or an enable flag calls the update. Those setters are probably elsewhere in this file and still need a look.

Tests against the fake engine should cover the following. The rate call carries both rates, with 0 for a disabled class. An unbound port makes no call and returns 0. A missing symbol or an engine error returns 1. Teardown of a limited port sends zeros, and teardown of an unlimited one sends nothing. Drop reads return the engine's bcast and mcast values, and zero for unbound ports. A reset of one class clears only its mask bit, and a DLF reset never touches the engine.